When a tool refreshes or resets its fields, it puts text into the recordable line edits in code. That emits the same signals as typing, so a recorded sequence picks up entries the user never made. Only real user edits should be recorded.

Today the tools write read-back values straight into their QZelLineEdit fields with setText or clear. Examples are the picked index in AddVerTyp::zelUpdate, the defaults in DetectEfr::resetWidget and the cleared reference in ChgRefGroup::startAnalyse. The field probably forwards its text signals to the ZelSequenceServer as recordable actions. If so, every refresh and reset gets recorded and replayed as if the user had typed it. I'll add one shared helper next to zelToolRepaint in the tool-helper header. It holds the field's signals with a QSignalBlocker for the duration of setText and takes a plain QLineEdit, so it works for any of these fields. I prefer this to a "programmatic" flag inside QZelLineEdit because it needs no change to the recording class. It also leaves real user edits untouched.

Every programmatic write in DelGroup, AddVerTyp, DetectEfr and ChgRefGroup then goes through the helper, with clearing written as an empty string. There is one catch. A tool that relies on its own textChanged handler to re-parse after a refresh will no longer get that call. AddVerTyp::zelUpdate already calls setNumVer explicitly after the write, but the other callers still need a check. A test should fill a field through a reset and confirm that nothing is recorded, while typing into it still is.